The Qt painter's conversion from our Image to a QImage should refuse malformed images: a pixel buffer that doesn't match the stated size, a negative dimension, or an absurd size. It should return a null QImage rather than read past the buffer or allocate something enormous. A sound image should still convert with every ARGB value and its alpha intact. This guarantee needs a test so it holds.

The painter's layer-rule tests cover clipping, opacity, borders and area painting, but nothing covers QtViewPainter::toQImage when it gets a bad Image. An Image carries a width, a height and a flat vector of 32-bit pixels. Nothing pins that the three agree before Qt is handed the data. I still need to check exactly which checks toQImage makes today. The contract I want is simple: any inconsistency gives a null QImage, which callers can test with isNull.

The test should take one case for each failure. A 10 by 10 image with 99 pixels is one short of what it claims. A width of -1 is negative. 65535 by 65535 with no pixels is huge enough that width times height must not overflow or drive an allocation. A loop over the three keeps it compact, and streaming the width names the failing case. Refusing is only half the contract, so I also take a 2 by 1 image with a half-transparent red and an opaque green. I convert it to Format_ARGB32 so the comparison doesn't depend on the internal format, and check both pixels come back exactly. I'll also extend the file's header comment to mention the new case.